When I record from the keyboard on a device that sounds each tick late, like the built-in synth, a key struck right on a click I hear is captured a tick or more after that click. Capture should land on the tick of the click the player actually hears, whatever the output's delay.

Right now CaptureNote stamps a press with g_transport.tick, which is the tick the clock has reached. When the port sounds each tick a lookahead after it is handled, and that lookahead is longer than a period, the clock has already moved past the click the player is reacting to. The fix is to capture on a "heard" tick instead. I take the port's lookahead once when the clock starts, so every tick of a run keeps the same delay, and I remember the due time of the last tick handled. From that I count how many handled ticks are still unheard at this moment, spacing them a period apart back from the last one and rounding up, and subtract that count from the tick without going below zero.

I have to fall back to the plain tick in three cases: no lookahead, no tick handled yet, or a zero period. PrepareTicks and StopTicks have to reset lastTickDue. Tests need to control "now", so the view gets a clock hook in ViewServices, and the default is steady_clock. The test should check that presses made after a heard click land on ticks 0, 8, 16 and 24 with a zero lookahead, with the synth's lookahead and with 100ms. It should also check that every click message carries the lookahead the run started with.